Rendering a deferred light allocates heap memory every frame. The perf-event label for each light is built as a new wide string, and the directional shadow-map path creates fresh vectors for split textures, surfaces, matrices and distances on every call. In a steady scene the render loop should not allocate at all after the first frames. Allocations here add per-frame cost and memory churn for work that never changes in size. The perf-event labels and the shadow output must stay exactly as they are now.

Today `renderLight` builds its label by concatenating `L"renderLight "` with `light->getName()` into a `std::wstring`, then passes `c_str()` to `ScopedPerfEvent`. That allocates once per light per frame. I will format the label into a fixed `wchar_t` buffer of 160 elements with `std::swprintf` and `%ls`, which needs `<cwchar>`. A very long light name will not fit. I need to check what `swprintf` leaves in the buffer when it reports overflow. The label is only a debugging aid, but it must still be a terminated string.

In `createShadowMapDir`, the local `maps`, `surfaces`, `matrices` and `distances` vectors are rebuilt on every call. I will make them members of `DeferredRenderer` that are held by reference and cleared at the start of each call. `clear()` keeps their capacity, so after warm-up nothing is allocated. For the matrices I use `assign` over `getSplitMatrices()`'s begin and end, so the existing storage is reused whatever container type that function returns. `getSplitDistances(distances)` now writes into a vector that is reused. I need to confirm it clears or overwrites the vector rather than appending. The members are shared, so this function must not run re-entrantly or from two places at once. The header needs the four new members.

A test should compare the perf-event label text with the old output for normal light names. It should also confirm that directional shadows render the same way across several frames. If possible, it should count allocations across repeated frames to show that the count stays at zero after the first frame.